Formatted numbers and currency amounts in report fields and in the local-format number spin box should read the same whether the project is built against Qt 5 or Qt 6. Today both take their text straight from QLocale, so the same value and locale can print differently across builds.

Today numberText zeroes values smaller than half a unit in the last decimal place, then hands the rest to locale.toCurrencyString with an empty symbol and the field's decimals, or to locale.toString with 'f'. ZNumberSpinBox::textFromValue makes the same two calls for NFormatLocal and NFormatLocalCurrency. That ties the visible text to whatever that Qt version's QLocale produces, and this probably differs between Qt 5 and Qt 6. Patching each call site with version checks would duplicate the fix, so I route both through a shared NCReportNumberText header with number() and currency() functions that keep the same arguments.

The header has to accept the spin box's blank-symbol call with no decimals argument, which falls back to the currency's own decimals, as well as the report's empty symbol with explicit decimals. The zero rounding stays in numberText. A test should fix the exact strings for plain numbers and currency amounts, including negative values and different decimal counts, in a few locales. It should hold under both Qt versions.